Several device pages, among them Start, Operation mode, Device Information, Syslog, Time and the network list, still open as empty placeholders that show nothing but a title. They should open as real views with their controls, so users can see and edit these settings instead of hitting a dead end. Where a page is now a real view, its caption should be the page title. The captions users see change as well: the overview reads "Device Information" and NetCap reads "Networklist". The main window and project-flow tests should check these titles.

Today the main window test reads the page title from the placeholder's lblPlaceholderTitle label. It expects "Start" after opening, "Operation mode" for menu 100, "Device overview" for menu 0, "System" for 106 and "NetCap" for 1065. Once the view registry can make TfrmStart, TfrmOperationmode, TfrmDeviceinfo, TfrmDeviceMain, TfrmNetlist, TfrmSyslog and TfrmTime, those menu ids host a real view rather than the placeholder. The label the test reads then either doesn't exist in the hosted view or no longer matches. A view sets its caption through SetTrTitle, as TfrmSyslog does with "frmSyslog.Caption", so windowTitle() is where the title lives now.

In the Start check I assert that HostedView() is not null, and in the Start and Operation mode checks I compare its windowTitle(). I could keep reading the placeholder label, but it may not be in a real view at all. For the table of cases I probably want a mixed lookup: the label where the placeholder is still used, the caption where a view is built. The project-flow helper PageTitle works that way too, falling back to windowTitle() when no label is found and returning an empty string when nothing is hosted. Menus 0 and 106 now both show "Device Information", likely because both map to the device info view, and 1065 shows "Networklist". These texts come from the views' translated captions, so they are worth checking against the translation entries.

The test should pin down the title for each menu id, including that menu 7 still shows no page. It should also check that clicking a page node of the open project doesn't open the project again (Opened stays 1). The factory reset flow should expect "Device Information" on the overview.